The Canon EOS mirrorless support (R6, R6 Mark II, RP) keeps each body's behaviour as one large per-model record in the source file. To see how the three bodies differ on any one point, a reader has to compare three long initializers field by field. The RP's iris writer, which really is different code, is also squeezed into that record as data. On top of that, the Canon-only set of lookup-failure log wordings duplicates wordings other camera classes need. I want the bodies' differences readable side by side, code differences kept in code, and every camera logging exactly as it does today.

Today `CanonEosCamera` holds a reference to a `CanonEosModel` record, which is only forward-declared in the header and defined in the .cpp. That record carries each body's mode reader settings, capture-target lookup, iris reader and writer settings, and focus rules. The header also defines its own `LookupFailure` enum (WithName, WithResult, Plain, FocusWording) and a static `LogLookupFailure`, and `ReadWidgetText` and `WriteCaptureTarget` take that enum. The RP's shutter reader already calls `LogLookupFailure` with the focus wording for a shutter widget. That shows the wordings are a cross-camera concern and do not belong to Canon alone.

I'll move the wording enum and the logger into `AbstructCamera` as `Lookup`. `WithName` becomes `Named`, and the enum gains the extra wordings other families use. The Canon header then keeps only `ValueFailure`. In place of the model reference I'll store the body itself as a const `m_body`. The .cpp becomes one row per behaviour, indexed by body, in the order R6, R6 Mark II, RP. That way each difference sits on one line. I considered keeping the record and only tidying it, but the record is what hides the comparisons.

The iris writer's exposure-program mapping for "Auto" moves out of the table into an RP override of `SetIrisParam`. In Fv it sends "Unknown value 00ff", in "TV" it sends "implicit auto", and otherwise it sends "Auto" unchanged. I still need to check that the RP's lookup wording there matches what its old row used. Tests should pin down, for each body, that every log text stays as it was, including the FocusWording on the RP shutter read. They should also cover the three RP iris cases and each row value against the old records.